The generic contact list frame and the new user frame each carry their own private copy of the same small helper. It names a control so the tests can find it and marks it so the settings tracking ignores it. The two copies must be kept in step by hand, and any other frame that wants the same behaviour would need a third. I want one shared helper, declared next to the no-track property it sets, that every frame uses. Behaviour must not change: the same object names, and the same controls excluded from Apply and change tracking.

Right now this frame has a template named Named in its anonymous namespace. It calls setObjectName with the given name, sets kNoTrackProperty to true, and returns the same pointer typed as the caller passed it. The constructor wraps almost every input control in it: the tree, the group and contact line edits and combos, and the action buttons. The new user frame holds a copy that is identical line for line. A helper that sets a state-holder property, copied into each frame, is the sort of thing that drifts apart.

The property constant is declared in the state-holder header, just above TStateHolder. That is where the helper belongs, as a template in the korvel::adm namespace next to the constant. Any frame that already includes the header to reach kNoTrackProperty gets it without doing anything else. I want a comment there explaining the two jobs it does, a name for the tests and exclusion from tracking, because the name Named described only the first.

I'm renaming it to Untracked. Named reads as if it only sets the object name, which hides the part that matters most to the state holder: the control leaves tracking, so Apply ignores it. Putting a helper called Named in a header would also make it a more generic name in the namespace and more likely to clash. The signature stays exactly the same, a pointer plus a C string, returning T*. That way every call site only swaps the identifier, and the member assignments keep their precise widget types, such as the tree pointer staying a TGenClTree*.

Here, each call to Named turns into Untracked and the local template is deleted. The new user frame gets the same treatment. That frame also has a loop that sets kNoTrackProperty on every child of its directory import sub-frame with no naming. It doesn't fit the helper and stays as it is. Controls that are only given a name, like digest_, which calls setObjectName directly, are tracked today. I'll leave them exactly as they are, so the set of tracked controls doesn't change. I should search the rest of the project for any other local Named copy or anything already called Untracked in the namespace. If another frame has its own copy, it should move to the shared one too. A leftover copy inside an anonymous namespace would not clash with the namespace-level template, but it would keep the duplication alive.

The edge cases are mild. The template needs no inline keyword because it's a template, so one-definition problems don't arise. The property value and object names are unchanged, so the tests that look widgets up by name keep working.

For tests, the existing ones that find controls such as btnAddGroup or editNewAccount by object name should pass unchanged. A useful addition is a check that records state, edits one of these untracked fields, and confirms the state holder reports no pending change. A small unit test of Untracked itself should also assert that it sets the object name, sets kNoTrackProperty to true, and returns the same pointer.